The code base writes short guard clauses inconsistently. Across the SQLite wrapper, the record store, the shared-library loader and the tests, a one-statement `if` body is put on its own line even where the whole statement would fit on one line. Reading the early-exit checks and the rc-chaining sequences (prepare, then step, then commit) means scanning twice as many lines as needed. I want these short guards collapsed onto a single line throughout, matching the project's formatting style, with no change at all in behaviour.

In this file, the wrapper around the SQLite connection, statement and transaction is full of short guard clauses. `Database::Open` enables extended result codes only when the open succeeds. `Close` and `Statement::Finalize` release a handle only if one exists. `Execute`, `SetBusyTimeout` and `Statement::Prepare` return `SQLITE_MISUSE` when there is no open handle. `ErrorMessage` returns "out of memory" when there is no handle. `ColumnOptionalDouble` returns `std::nullopt` for a NULL column. `Transaction::Begin`, `Commit` and `Rollback` check `active_`. Each of these puts its single statement on a second line under the `if`, with no braces.

Nothing is broken. The point is readability and one consistent style. These guards are the bulk of each function, so splitting them over two lines spreads every function out and hides the real work, such as the comment in `Commit` about failed COMMITs. The right fix is to put each guard's condition and statement on one line. That matches a formatter setting that allows short if-statements on a single line, and probably the project's format configuration changes too. Adding braces instead would make the code taller, not shorter. Editing by hand without the formatter would let the style drift again, so I reformat the whole tree the same way.

Edge cases are about line length and meaning, not logic. A guard whose joined form is too long has to stay split. In the test helper `IntegrityCheck`, the condition that chains `Prepare` and `Step` keeps its return on a separate line for that reason. `Transaction::Rollback` gets its autocommit check joined as well. That must not change its order: it clears `active_` first, then issues ROLLBACK only when `sqlite3_get_autocommit` reports an open transaction. I also check that no dangling-else or macro-expansion subtlety comes up. None of these bodies are macros with several statements, and none has an `else`, so joining the lines cannot change what they do.

The same rewrite applies to the other files. These are the append session and its `WriteStamp` helper, the table checks and WAL setup in the store opener, `SharedLibrary`'s move assignment, destructor and `FindSymbol`, and the reliability tests. All of them use the same pattern. Lines that already fit, like the long `return sqlite3_prepare_v2(...)` call wrapped at its arguments, stay as they are.

Since this is only formatting, no new test is called for. The existing suite should build and pass unchanged, with the same behaviour for the transaction tests and the reliability tests that count rows and run integrity checks. It is also worth running the formatter in check mode afterwards, so that the output is stable and a second run makes no further edits.